When a settings file is larger than 8 MiB, the settings report reads only its start. If the [Setup] section begins after that point, the report says the file has no [Setup] section and that every value is the module's default. That is false, because the module reads the whole file and does load those values. The report should only say that the file was too large to read in full and that it looked at the start alone. It should make no claim about what the rest of the file holds.

Report decodes the bytes and calls ReadLines with a flag `whole`. That flag is false when only the first part of an oversized file was read. Report then warns about a missing [Setup] whenever the module was found and `file.HasSetup` is false. With a truncated read, a missing [Setup] only means none appeared in the part read, not in the file. So the warning is wrong exactly when `whole` is false. I add `whole` to that condition and keep the rest as it is. The other option, reading the whole file for the report, would defeat the 8 MiB limit, so I don't take it. I still need to check where the "larger than 8 MiB; this report looked only at its start, while the module reads on" note is emitted. The report should carry that note alone in this case.

The test builds a file of 90000 comment lines of 101 bytes each, which is past 8 MiB, followed by [Setup] and ClothK0=3. It checks that the module loads K0 as 3.0 and that the report's warnings are exactly the size note. It also checks that ClothK0 is not reported as Default, which probably follows from the loaded value rather than the truncated text. As a control, running ReportSettingsText on the same text read whole must give no warnings at all.